Several facade tests swap test behaviour in through process-wide slots: the manifest writer, the hook called after evidence is written, the systemctl runner and the CLI finder. Each test saves the slot, sets it, and restores it by hand. If the restore is skipped, for example by an early return, the swapped behaviour leaks into every later test and into any other facade in the process. Each facade should instead carry its own replacements, chosen when it is built. Manifest verification should also stop when the caller's context is cancelled, while the form without a context keeps running to the end.

Right now the manifest test assigns a lambda to `manifestWriterHook()`, calls `facade_.GenerateManifest`, and puts the saved value back afterwards. The evidence test assigns to `evidenceWrittenHook()` and resets it to `nullptr` only after `ExportEvidence` returns. The archive ops fixture does the same with `taskRunnerHook()` and `findCLIHook()`, saving them in members and restoring them in a destructor. All of these are shared slots that every `ServiceFacade` reads. The destructor version survives a failing assertion, but it still changes behaviour for the whole process while the fixture is alive. The hand-restored versions depend on control reaching the restore line.

I could wrap the globals in a scoped guard, but that only tidies the restore. The state stays shared, so two facades can never differ, and anything running alongside a test sees its fakes. I'd rather have the facade take its replacements at construction: a small aggregate with optional fields for `manifestWriter`, `evidenceWritten`, `taskRunner` and `findCLI`. A test can then write `ServiceFacade facade(Hooks{.manifestWriter = ...})` with a designated initializer. A default-constructed facade fills no fields and keeps the real behaviour, so the shared `facade_` fixture and the existing tests need no change. Everything that reads the old slots has to read the instance's copy instead, and the global accessors should go so nothing keeps using them.

A few details. The evidence lambda captures `random` by reference, which is fine because the local facade lives no longer than the test body. `FakeTimers` becomes a source of hooks: its `hooks()` captures `this`, so the fixture must declare `timers` before `facade`, as it already does. Keeping the CLI path in a `cli` member also lets a test change it later. The `ASSERT_NE` inside the evidence lambda only leaves the lambda, so that test still depends on the corrupted package failing independent verification.

For cancellation, `VerifyManifest` gets an overload that takes a `base::Context` and checks it. The existing form calls through with `Background()`, which is never cancelled. This matches the context overloads that hashing and batch hashing are getting. A context that is cancelled before the call starts should fail without doing any work, and the error should match `base::ErrCanceled()` through `Is`. Matching the exact message text, as the cancelled-generation test does with "context canceled", would be more brittle.

The new test first makes a manifest for the card with the fourth request field set to true and asserts that it succeeded. It then builds a context with `WithCancel`, cancels it, and checks that `VerifyManifest(ctx, ...)` fails with a cancellation error. Last, it checks that the plain form on the same manifest succeeds and reports `Valid`. That last step shows the cancellation came from the caller's context and not from a broken manifest. The rewritten hook tests keep their assertions: the partial list is still written before the unreadable-entries failure, and the flipped byte still fails verification.